The "/" and "/recordings" routes show only a fixed placeholder heading and note instead of the real recordings library. The main window's content should host an actual library page. That page needs the frame's toasts, open requests and settings, and it should stay blank when nothing supplies it.

Today `HomePage` is a stub that sits beside `SettingsPage`. Its constructor builds a "Recordings library" heading and a muted note, and it depends on nothing. The real library page will need things that only exist once the frame is built: its toasts, its open requests and its settings. It probably also needs `RecordingLibrary`, which `AppServices` already carries. So I want to drop the stub entirely rather than grow it. I don't want the frame to construct a concrete library widget itself either, because that would tie this UI layer to the library page's dependencies.

Instead I'm adding a factory to `AppServices`, a `std::function` that takes the `AppFrame&` and a parent and returns a `QWidget*`. That means forward-declaring `AppFrame` and including `<functional>`. The frame calls the factory once, in its constructor, after its toasts, open requests and settings exist. If the factory is empty, the frame uses a blank page. The frame's constructor and whoever fills `AppServices` still need updating. Tests should pin down three things: the factory is called exactly once, its widget is routed for both "/" and "/recordings", and an empty factory gives a blank page without crashing.